The export-dropdown test breaks because the export form now starts with every offered field already chosen. Ticking the second list entry no longer produces a single, known selection. The test should clear the choice, pick the "Material" field by name, and still check that the settings get stored.

At the moment the test in DokumenteUi, ExportDropDownStoresTheSettings, opens TExportForm and selects item(1) of MatListBox1. It then clicks BitBtn16 and dxButton3. The test assumes that the list starts empty and that row 1 is a particular field. Now, until fields are chosen, every offered field counts as chosen. Selecting one more row then adds nothing distinct, and the row index no longer reliably names a field. So the test must first take everything back, which I expect BitBtn18 does. Then it chooses exactly one field.

I look the field up by its text with findItems("Material", Qt::MatchExactly) rather than by position. That way the test does not depend on the list order, which probably changes once the chosen fields are taken back. I assert that exactly one match exists so a missing or duplicated entry fails clearly. The later expectations about the stored setting still need a look, to confirm they expect only Material.